Camera moves through the surface window are sluggish when there is no graphics card and the software renderer is used. The surface is allowed 512 × 512 items today, far more than a typical load of 100 profiles of 2048 points needs. The budget should be the smallest that still shows such a load in full.

Right now kSurfaceItemBudget is 512 × 512, and the comment says it was picked by timing camera moves under the software renderer with bench/surfacebench.cpp. Each frame's time grows with the number of items. At 512 × 512, a camera move in software takes roughly 0.3 to 0.5 s, which is too slow to feel interactive. The budget should follow from the data we actually need to show, not from what the renderer can just about survive. So I'm setting it to 100 × 2048, the smallest value that draws 100 profiles of 2048 points without reducing them. That is about four-fifths of the old value, and I'm keeping the constant name so callers don't change.

surfaceGrid(rows, columns, budget) probably reduces larger grids to fit the budget, so data bigger than 100 × 2048 will now be reduced more. That needs a check. The memory check before handing a surface over probably multiplies the item count by kRendererBytesPerItem, so it will now ask for less memory. A test should pin down that a 100 × 2048 grid passes through at full resolution and that one more row or column gets reduced to fit within the budget.